The footer calculator can hand back a document's rows together with extra detail columns a caller asks for. It offers nothing like that for the document's header. So the run that reads invoices fetches the header again through its own wide source query. The header should be readable through the calculator, with extra requested columns, in the same single pass the calculation uses.

Today the calculator has osColonneDettaglio, and RigheDettaglio returns the rows read once for both the calculation and the caller. The header has no such path. The invoice run therefore selects the customer account, document numbers, dates, causal, sign and traceability from FatTest and its joins in its own query, kColonneFatture. That means reading the header twice and keeping two column lists in step.

I want to mirror the detail mechanism on the header side. I'll add a QStringList osColonneTestata beside osColonneDettaglio and pass it through tabelle() into FonteDocumento::Tabelle. The header statement selects those columns after ColTestata::PrimaAggiunta, validated against the header table, FattDocumenti, Causali, Pagamenti and PagTipi, and it joins Causali only when a column asks for it. A new RigaTestata(anno, numero) opens the same Calcolo reading context as RigheDettaglio and returns the source's header. It returns an optional, so a missing document can come back empty.

The run's source then shrinks to year and number, and it maps its fields onto header columns. Because the requested columns are part of the header statement's cache key, changing them must rebuild the statement. A test should check that a requested column comes back at its added position. It should also check that a column naming an unlisted table is refused with error 3078.